When the inner region is narrow (RP(1) just above 1), the outer grid's map x = ξ − 10/(ξ − 0.9) spaces points almost uniformly in ξ near the axis. The first Numerov steps after the junction then carry a large error. For H2+ 1σg with RP(1) = 1.0005 and 4006 points, the energy is off by about 5e-7 whatever the step is elsewhere. I want a selectable outer map, graded towards the axis, that holds the exact energy on the same points. It must be accepted as a control setting and refused by the continuum programs, which cannot build it. The existing outer-grid column test should also check it.

Today outer_grid builds the outer points uniformly in x = ξ − 10/(ξ − 0.9). IGRID 0 gives the points as written and IGRID 1 forms them without cancellation. The columns R(i,1..7) hold ξ, ξ², and the Liouville normal-form coefficients for u = y/g, so that u_xx + col5·u = (p y′)′·col3/g with p = ξ² − 1. Near ξ = 1, p vanishes, so the coefficient col5 grows like 1/(ξ − 1)². In that map dx/dξ stays finite at the axis, so when RP(1) − 1 is tiny the equation in x is singular just past the junction. Numerov's local error there scales as (step in ξ / (RP(1) − 1))⁴. Refining the bulk does not help.

The cure is a map whose derivative blows up like a/t at the axis, with t = ξ − 1. Adding a·ln t gives x = ξ − 10/(ξ − 0.9) + a·ln(ξ − 1). With that term the normal form stays regular in x as t → 0. I work in t throughout so that p = t(2 + t) keeps its digits. The map cannot be inverted in closed form, so each point is found by Newton in s = ln t, starting from the previous point. The iteration stops once the step is below 1e-15 relative or stops shrinking. The coefficients follow from x′, x″ and x‴: col3 is 1/(x′² p), col4 is 1/(x′² p²), col5 is the Schwarzian-type term plus col4, and col6 is 1/√(x′ p). I could have just shrunk the step near the junction with a second uniform segment, but a second segment would break the single HB that the recurrence relies on. A graded map keeps one uniform step in x.

The junction must still repeat RP(1) exactly, so I set t there to RP(1) − 1 rather than solving for it, and the last point must land on RP(2). A larger t near the outer end is harmless, because the log term only nudges x there.

Other parts have to change too. check_switches must accept IGRID up to 2 and name the new meaning. The conversion to the photoionisation programs must refuse an IGRID = 2 result, because those programs rebuild the outer points on the old map. The refusal message should tell the user to run tovrel with IGRID = 1. The ground-state-file test gains a case for that refusal.

For this test file I loop the existing Liouville check over IGRID 1 and 2 and keep the same tolerances. It checks the second difference in x of u against the normal form for y = ξe^(−ξ/3) with a worst relative error below 1e-4. It also checks that the junction equals 1.05 and that the end equals 30. For IGRID 2 I add a check that the points are really uniform in the graded x. With the full map written out in ξ, x(R(i,1)) − x(1.05) must equal (i − NA − 1)·HB to within 1e-11. That pins both the Newton inversion and HB. The check writes the log coefficient as 1, so it assumes kLogGrade is 1, which needs a look.

Separately, an H2+ test should show the point of all this. At RP(1) = 1.0005 with 4006 points, the graded map's energy error should fall below 1e-9 and be at least a hundred times smaller than the written map's error.